Every turn step that deals with foot soldiers looks up each player's per-region box in its own way, and boxes holding no foot soldiers are handled inconsistently. Empty boxes should still drift back toward medium morale with one random roll a day. An empty box already at medium should draw nothing, so scripted-random runs stay predictable.

Today runFootSoldiers, createFootSoldiers, loseFootSoldiersToMomentum, reportHqProduction and countHqUsage each walk regions up to getNumRegions() and call GetRegionInfo(r), all but createFootSoldiers following it with GetFootSoldiersBox(), each with its own null handling. I want TPlayer to fill a caller-owned vector with one box pointer per region, null where there is no RegionInfo. The count is clamped to the range 0 to kRegionSlots so out-of-range region counts cannot index past regionInfos. Each caller declares the vector once outside its player loop and reuses it across players. Every loop then runs over boxes.size() and skips null entries.

runFootSoldiers should skip a box only when it is empty and GetMoraleLevel(0) is 0. That way an empty box away from medium still makes its drift roll. GetMoraleLevel has to remain callable there, so its definition probably moves inline. loseFootSoldiersToMomentum can skip empty boxes before it reads momentum. createFootSoldiers will advance recruiting on the box instead of the RegionInfo, which needs a check that nothing else happened there. The test should script draws that fail and then pass the 10% chance on boxes at +2, -1 and 0 morale. It should check each morale step toward 0 and the number of draws: two, then two, then one, then none.